The function that turns a registry section header into a key name is a hand-written loop that checks and joins the path parts one at a time. It is longer and harder to follow than the rule it applies. I want a shorter version that accepts and rejects exactly the same headers and returns the same keys.

Today `sectionKey` trims the header and splits it on backslashes into views, skipping empty parts. It rejects the header when there are no parts, when the first part is not `kRootName` (compared case-insensitively), or when there are more than `kMaxKeyDepth` parts below the root. It then walks the remaining parts, rejects any longer than `kMaxKeyNameLength`, and builds the key by hand with backslashes between the parts. I plan to split into a `QStringList` and fold the name-length check into the single rejection condition with `std::any_of`. The key then becomes the parts after the root, joined with backslashes.

One small difference is that the length check now also covers the root part. The root has already matched `kRootName`, so this changes nothing as long as that name fits the limit, which it probably does. It is still worth confirming. The file needs `<algorithm>`. `<optional>` is probably already pulled in through its header, but I should check before dropping the include.

Tests should cover several cases:
- a root-only header gives an empty key
- doubled, leading and trailing backslashes collapse into one
- a name exactly at the limit passes and one character over fails
- the depth bound is held exactly
- another root is refused

Callers that might tell a null key from an empty one need a look.